When a caller passes a sample format name containing an embedded NUL character to InitMicrophoneInput, the call should fail up front with the usual unsupported-format answer. The backend reads the name as a C string, so it sees a truncated name and could accept a format the caller never named.

SampleFormatOf already rejects names with an embedded NUL by doing an inline find('\0') before handing c_str() to av_get_sample_fmt. InitMicrophoneInput has no such guard. After FormatFromJs fills format.sample_fmt, it goes straight on to FreeConverter and the backend. A JS string like "s16\0junk" would probably be read there as "s16" and silently accepted. I want one shared check, pellix::HoldsNul from c_text.h, used in both places, so the rule stays the same in each. I am not copying the find expression again.

In InitMicrophoneInput, the check goes right after FormatFromJs succeeds and before FreeConverter, so a rejected call leaves the existing converter untouched. It returns result false with the description "Unsupported format provided format: Unsupported or invalid sample format". I still need to confirm that text matches what the backend reports for unknown names. A test should pass a NUL-bearing sample_fmt and expect exactly that answer. It should also check that a clean valid name still initializes.